The test code trips shadowing warnings. In the recording tests, a parameter named nextFile hides the member of the same name, and the constructor parameter log hides the member log. The codec tests do something similar with a lambda parameter. We want these tests to build cleanly with shadow warnings enabled and to behave the same as before.

In the recording control tests, ViewLog::RecordingStopped takes a parameter called nextFile and writes it into the member of the same name through this->nextFile. OrderedBoxes has a constructor parameter log that initialises the member log. Both are legal C++, but a shadowing diagnostic flags them, and that probably fails the build if warnings are treated as errors. The fix is to rename the parameters, not the members. The tests read the members by name (the events and nextFile fields, and the log the boxes write to), so renaming the members would touch far more lines. RecordingStopped's parameter becomes next, which lets the body drop the this-> qualifier. The constructor parameter becomes calls, and the initialiser list becomes log(calls).

Renaming a parameter changes no behaviour, so no new test is needed. The existing tests only have to compile and still pass. The lambdas passed to INSTANTIATE_TEST_SUITE_P in the codec tests name their parameter info. Those parameters get renamed to instance in the same sweep, since that name probably clashes with something the test macros declare. That means checking the rest of the test code for similar cases.